Opening the help, writing an e-mail to support or visiting the web page (from the main window's menu and button, or the homepage link in the info window) silently does nothing when no program can handle the target. The user should get an error report instead, with the reason.

Today Shell::open returns a bool: it calls the replaceable opener if one is set, otherwise QDesktopServices::openUrl. The callers ignore that result. lblHomepage_Click even carries a comment saying a failed request is not reported. So a missing mail client or browser leaves the user clicking with no feedback. The project already reports failures through VbError thrown inside ErrorTrap blocks, which reach the error window with module and procedure. So I want a throwing companion to open, rather than making each caller check the bool and build its own message. Shell::execute will call open and throw VbErr::PathFileAccess with "No program could open %1". I keep open itself unchanged for callers that really want the quiet bool.

The callers then switch to execute. The handlers that have no trap yet get one: mnuEmail_Click, mnuHilfe_Click, mnuUeber_Click and lblHomepage_Click. That way the throw lands in a handler that can show the error and carry on. A parameterised test should cover help, mail, the web button and the info link, each with the opener succeeding and failing. It should check the opened target and whether exactly one report appears, with the right number, reason text, module and procedure.